The chart window can show only what is in memory right now: the bank readings and the logged current readings of this session. Readings the application has saved to its archive on this computer cannot be looked at again. I want a third tab, "Архив", in the chart window. It should let me pick an instrument by its address and a period of whole days, with quick choices for today, the last 7 days and the last 30 days. Bank records and logged readings should be drawn apart, in the same colours. Zooming in should reach every single reading. If the archive is missing or unreadable, the tab should say so plainly.

Today the window has two sources, Bank and Log. Both are ChartReadings that the main window owns and keeps for the whole session. Readings() picks one of them, and Replot draws it at a few points per pixel column. The full time span is simply the span of those readings. Each Curve holds its runs between gaps, and the first run carries the legend entry. Nothing here can reach the archive the main window now writes, so past sessions are invisible.

I add Source::Archive. The chart should not open or own the database itself. Following the lazy opening the main window's archive side describes, I give the window an ArchiveReader: a std::function that returns an IArchive* or fills in a problem text. It returns null with an empty problem while there is no archive yet. That keeps startup fast with a big archive, and it lets tests hand in a fake archive. Without a reader, the tab says the archive is empty. The reason for a failure, or "nothing in this period", goes to a note label that ArchiveNote exposes.

The archive tab can't keep every reading in memory the way the other tabs do. So I query per view instead: QueryArchive(from, to) asks for the picked instrument's readings at a few per pixel column of the period. It asks again for the span zoomed into, so narrow spans show every reading. This changes what the full span means. For the archive it is the chosen period, not the readings' extent, so FullSpan replaces the readings-based reset logic and can say there is nothing. ArchiveQueries counts the requests so a test can tell a re-query apart from a redraw.

One archive answer holds both bank records and logged readings. I split them into archiveBank_ and archiveLog_. Logged runs get their own loggedRuns in Curve, dashed and with no legend entry, so the legend still names each measurement once. Drawn keeps meaning the bank runs, and DrawnLogged reports the dashed ones. SecondReadings returns the logged set only in the archive tab. NewRun takes a logged flag so it can build the dashed style.

Gaps need care. A gap is a pause longer than a few of the usual (median) intervals. Where the archive has thinned, though, kept readings lie anywhere inside a bucket, so the limit must also be at least a couple of buckets wide. Otherwise a thinned view would break up into false gaps.

The period's edge cases: from and to are whole days, both included. ShowLastDays(1) means today only. The window sets the date edits itself in ShowLastDays and SetArchivePeriod, so settingPeriod_ guards ArchivePeriodChanged against querying twice. PickArchiveInstrument takes the a.b.c address text and returns false when the archive has nothing at that address. When I list the instruments again, the current pick should stay if it still exists.

Other parts change too. The main window stops keeping ChartTime locally, since the archive code now needs it as well. The main window also has to pass a reader built on its WindowArchive.

Tests should pin down these points:
- The period's bounds after ShowLastDays.
- A failing reader's text appears in the note.
- Zooming re-queries and shows every reading once the span is narrow.
- Bank and log readings land in separate curves.
- A long pause splits a run, while a thinned bucket's spread does not.